The projected-map jobs (electron density and the real/imaginary potential projections) write their grids only to HDF5 and gnuplot scripts. There is nothing viewable in a browser. Each projected quantity should get its own picture, in true proportions with axes in ångström, a colour scale with units and the atom columns marked, all collected on one HTML page per job.

Today ProjExport::write builds the x/y layers plus one layer per quantity and hands them to write_map_hdf5. The .plt files still need gnuplot, so a user has no direct image of the map. The header already has write_cell_map_views producing a page for cell maps, but that one works on CellMap and 3D cells. A projected map is a 2D grid on the plane of x1 and x2, laid out with x outer and given over ranges in base-vector units. I'd rather declare a small ProjMap (suffix, title, unit, values) and a write_proj_map_page that takes nx, ny, the ranges and x1/x2 than bend CellMap to fit. The suffix is the layer name, so the file names follow it, and write gains a parallel list of human titles from each caller.

Edge cases: the ranges may run backwards, one dimension may have a single grid point, the map may be constant, and column marks need their periodic images clipped to the map. A test should check that the potential job's page lists p_potential_re_map.png and then p_potential_im_map.png, in that order, and that both are valid PNGs.